The chart's value-table dialog has its window title and menu captions ("Datei", "Beenden", "Werte übernehmen", "Bearbeiten") fixed as literals. That means they can't be translated and don't update when the application language changes at runtime. The dialog should follow the active language like the rest of the chart UI, and should point to the chart's help topic.

Today the TTabellen constructor sets its window title with QStringLiteral and builds the menus by passing literal captions to addMenu and addAction. It keeps no pointers to them. Nothing goes through tr(), and nothing reacts to QEvent::LanguageChange, so an installed translator has no effect on this dialog. The settings dialog and the chart context menu are moving to the same pattern, so this header should match them.

I'll keep member pointers to the two menus and the two actions, and create them with empty text. One private routine fills in every caption through tr(). The constructor calls it once, and an overridden changeEvent calls it again on LanguageChange before passing the event on to QDialog. Retranslating in place avoids rebuilding the menu bar. The dialog also gets the shared chart help-context property, which needs the settings header included.

A test should install a translator, send a LanguageChange event, and check that the window title and menu texts change. It should also check that the triggered actions still call reject and werteUebernehmen.